The page enabler tests build an on-disk ACL byte blob (owner rw, one extra user rw, group r, mask rw, others none) with a helper that is private to this test file. Other test files need the same ACL to check permission handling. It should be shared test support so every suite builds it the same way.

Right now `AclGivingUserReadWrite(uid_t user)` sits in this test file between the large-page test and the extended-attributes helper. It builds the byte layout the system stores for a POSIX ACL. That is a 4-byte version header of 2, then 8-byte little-endian entries, each holding a tag, permissions and an id. The entries are user-obj rw, the named user rw, group-obj r, mask rw and other none, and every entry except the named user uses 0xFFFFFFFF as its id. Because the function lives here, no other suite can build the same blob without copying it, and copies can drift apart in entry order or id encoding.

I'll move the function unchanged into a new `support/acl.h`, next to the other support headers such as `full_disk.h` and `other_copy.h`, and include it here. The name and signature stay the same, so the call sites in this file need no edits. The support header needs the includes that `qToLittleEndian`, `QByteArray` and `uid_t` depend on. Depending on how the support sources are built, the build files may also need a look. The existing ACL-related tests in this file should keep passing, which shows the moved builder produces the same bytes.